Stopping the load manager while its worker is idle, waiting for work, must not hang: Stop has to wake the worker and return. A second Stop should return at once, and a job submitted after the stop must never run. Today only a stop during a running job is tested, so a worker that sleeps through the stop could freeze shutdown unnoticed.

The existing StopLeavesQueuedJobsUnrun test stops the manager while a job is still running, so the worker is awake when the stop arrives. Its tail then submits one more job, calls Stop a second time and checks that job 4 never finishes. Neither part covers the case I care about: a worker already back in its wait when Stop is called. If the wake-up for the stop is missing or lost, Stop joins a thread that never returns. I still need to check the worker's wait and stop path to confirm it notifies; the test should pin this down whatever the code does now.

I'm moving the late-submit and second-stop checks into a new test, StopWakesAnIdleWorkerOnce. It first waits for one job to finish, then sleeps 50ms so the worker is probably back in its wait. That sleep is a heuristic, not a guarantee. It runs Stop on a std::async thread and waits up to 30s. If the wait times out, it calls GetWorker().Notify() so the stop can end and the suite doesn't hang, and only then asserts that the stop finished. After that, IsRunning must be false, a second Stop must return at once, and a job submitted after the stop must not be done 50ms later.